The fuzz seed set for the backup archive restore lacks an archive that names the same file more than once. Restores get tested against zeros bombs, links, NUL and backslash names, but not against repeated names. Wanted is a seed where one file appears twice under differently spelled paths, plus once in other letter case. This lets fuzzing start from that shape.

The seed generator writes real-looking backups plus a list of hand-made archives into the given directory. Each archive is built by backupLike from RawEntry items. None of them repeats a name, so the fuzzer has no starting point for that case. Whether the restore overwrites, refuses, or keeps the first copy probably depends on how it normalises paths. I therefore want one copy of buchungen.xml written plainly as "./spool/…" and another as "spool//004711/./…" with a doubled slash and a dot segment. They normalise to the same file only if the restore folds those forms. I also add a third entry, Buchungen.xml, which differs only in case, for filesystems that ignore case.

Both same-name entries get the third RawEntry argument set to true, in the same way the bad-pack nameTwice case in the other file does. The contents differ ("erste", "zweite", "dritte"), so a test can tell which copy won. An unrelated info.xml sits between the two copies so they are not adjacent. The header comment needs a matching mention. The restore's actual handling of these entries is still something I need to check.